When hyphenation is on but text wrap is off, a line that ends because a word is moved whole to the next line still counts the spaces before that word. Those trailing spaces take up room at the line end and skew alignment. Such spaces should take no room, as they already don't when the break is clean or text wrap is on.

In LayOutLine, once a line overflows, the break point may be moved by ChooseHyphenBreak when hyphenation is enabled and the break isn't clean. If the chosen break applies and sits at or before breakAt, breakAt moves to hb.end and hyphen takes hb.shownHyphen. After that, trailing spaces are trimmed from `visible` only when prefs.textWrap or cleanBreak holds. A hyphen break with no shown hyphen means the whole next word goes down to the following line, so the spaces in front of it stay at this line's end. With textWrap off they are counted as visible. That is the bug.

I will track that case with a local flag. It is set when a hyphen break applies without a shown hyphen, and it joins the trim condition. The flag has to be cleared in the fallback where breakAt <= p forces the break back to overflow, because then the break is mid-word again. I am not changing the trim loop itself, so it still keeps at least one character past p. A test should lay out a line with hyphenation on and wrap off, where the overflowing word moves whole. It should check that the visible end excludes the preceding spaces, and that a shown-hyphen break is left unchanged.